The held-slots tests cover one writer at a time, driven one step after another. What they miss is the concurrent case. Several writers live and die at once, and the engine changes their FIFO sizes between lives. Engine readers of both the sampling and FIFO kinds hold elements across a writer's shutdown, and another engine thread interrupts their waits at random moments. We need a stress test that runs all of this together. It should show that an element a reader holds never changes under it. It should also let the sanitizers catch any block freed too early or any race on the shared table of kept blocks.

The existing tests in this file are deterministic. A single writer goes through its lives, for example by way of the `life(*writer, 3)` helper, and a reader is registered, reads and is unregistered in a fixed order. They show the rules hold in sequence, but they never put two writers' shutdowns or FIFO-size changes against readers who are holding slots at that moment. The bookkeeping that keeps a held block alive past the writer's life is probably shared between writers, so a missing lock or a too-early free would only show up under real concurrency. I want one test that creates exactly that situation.

I'll create two writers, "a" and "b", each with a 4096-byte element and `out.fifosize` set to 3. On each one's monitor FIFO I register two readers, one `SamplingReader` and one `FifoReader`, using `HostReaderRegistration::FreeIndex` and `Register`. Each reader runs on its own thread and loops on `HostReadSlot` with a shared `DURVEvent` as the interrupt. When the result is `Taken`, it checks that every byte equals the first, sleeps a random time under 3 ms, then checks again that the element is still whole and still has the same first byte. After that it calls `StopReading`. Every mismatch increments `torn`.

One engine thread per writer runs 30 lives. In each life it switches the FIFO size between 3 and 4, calls `Start`, does one to six writes (each memsets the whole element to a value taken from the life and the write index), and then calls `Shutdown`. Because a reader may hold an element across the writer's shutdown, a reader's element can outlive the life it came from. That is exactly the case that needs to stay correct.

I also have to decide what to do about exceptions. During a shutdown, `HostReadSlot` can throw an int: the wait gets cut off, or the cleanup takes away the slot a publish had just woken this reader for. That is expected behaviour, not a failure. So the reader catches `int`, calls `DURV::Wait4AWhile()` and retries, instead of counting it. A poker thread sets the event for 500 µs and then resets it for 2 ms, so waits also end through the interrupt path at unpredictable moments. Results other than `Taken` are simply retried.

To make failures reproducible, the randomness comes from `ScopedYieldSeed`. Each reader's generator is seeded with the seed plus its index, and the engines' generators with the seed itself. For shutdown, the engines are joined first. Then `done` is set and the event is set one last time, so no reader stays blocked. Each reader is joined and then unregistered, and the poker is joined last.

The test should pin down two things: `torn` is zero, and `reads` is above zero, so a run where readers never took anything can't pass by accident. It also calls `TakeReports()` at the end so the fixture's report handling runs as in the other tests. The new includes (`<atomic>`, `<chrono>`, `<random>`, `<thread>`, `<vector>` and "yield_seed.h") come along with it. The real value is in running it under ASan and TSan, where a block or slot freed while a reader holds it, or unsynchronised access to the kept-block table, shows up as a report even when the byte checks happen to pass.